Adding images is driven from the main window today. It holds the last answer to the sub-folder question, reads the EXIF orientation setting, and builds each adding request itself, and it does the same for paths given on the command line. Chosen files, folders, dropped paths and command-line paths should instead be added through the workspace. That way the window only forwards what the user picked, and the adding rules live in one place.

Right now MainWindow::OpenPaths walks the paths. For a directory it submits a Folder request to workspace_.Adder() straight away. It collects supported image files into a list and then calls AddFiles, which returns early on an empty list and otherwise submits a Files request. Every request carries the window's includeSubfolders_ and settings().SettingChecked("useexiforientation"). So the window owns state that is really about adding, and each entry point repeats the same request building. I'll move all of this into Workspace. It gets AddFiles, AddFolder (which records the sub-folder answer it is given), AddDropped and OpenPaths, plus an includeSubfolders_ member that starts true, as the window's did. It also gets an IncludeSubfolders accessor so the window's getter can forward to it.

OpenPaths keeps its present behaviour. Directories go through AddFolder with the current answer, so the stored answer does not change. Files pass only if IsSupportedImageName accepts them, which means including the adding header here. Anything else is skipped, and an empty file list submits nothing. The window's folder-loading and drop paths probably need to call AddFolder and AddDropped too; that still needs a look. Tests should check three things: a mixed list submits one Folder request per directory and one Files request for the images, unsupported files are dropped, and the sub-folder answer set by AddFolder is used by later requests.